The dive computer settings window cannot print. Its Print button stays disabled, so there is no way to get a paper or PDF copy of a computer's settings or of its attentions list. We want both sheets printable from the window, and previewable so they can be saved as PDF when there is no printer. The printpdf tool should also render them, from a JSON snapshot of the window's values, so they can be checked without hardware. A malformed snapshot must be refused with a clear message instead of printing nonsense.

Today printpdf renders reports from a logbook only. Its Reports() list is an empty static vector, so any report name is answered with the list of known names and nothing is written. The settings window keeps PrintBtn disabled. The two settings sheets have no data source that does not depend on a live window. So I am capturing the window's state into a plain snapshot, built by SettingsSheetSnapshot from the widgets: enabled flags, grey painting, and which radio button is selected. The sheet builders take that snapshot, and the tool reads the same snapshot from JSON.

In the tool I am registering "settings" and "attentions" in Reports(), each with the standard margins. Their Build reads the file given as the first positional argument and passes it through SettingsSnapshotFromJson or AttentionsSnapshotFromJson. I am renaming the builder parameter from logbook to input, because it is no longer always a logbook, and I am adding the second form to the usage text. Reading goes through ReadSnapshot, which throws a runtime_error naming the path and "the snapshot cannot be read". I want every parse failure from the JSON readers to carry the word "snapshot" as well, so the tool's existing error path exits with status 1.

In this test file I am adding a snapshot() helper next to the existing junk-file helper. The first test prints both sheets from a model-19 snapshot with a device id, an unavailable buzzer and attentions' useSelected. It checks exit status 0, that the PDF exists, and that the --dump output holds "Dive Computer Settings - Orvisto Rul 3G" and "Attentions - Orvisto Rul 3G". Those headings pin down that the model code and the id actually reach the heading.

The refusal test feeds these documents: non-JSON text, a modelCode given as a string, a fractional batteryState, an attentions row with no text but a checked flag, and an impossible alarm time. Some of these only break one of the two readers; a bad attentions row need not bother the settings reader. So for each document I run both reports and require that at least one exits 1 and at least one has "snapshot" in its stderr. I am leaving the pdf path removal out here. What matters is the refusal, not whether a file is left over.